The main window carries far too much. A global pointer to it is set in the constructor so other code can reach it from anywhere. The run's state (data and output file paths, case and keyword filters, variable infos, counter, dictionaries, field counts) lives as fields on the window. Helpers such as the dendrogram host hold the whole window just to read those fields. Button and handler names like BitBtn2 and BitBtn4Click say nothing about what they do.

The run's state should belong to the session, and helpers should depend on the session and page host rather than on the window. The global pointer should go, with help windows still getting a proper owner. Buttons and their handlers should have names that say what they do. Behaviour must not change.

The window's constructor sets the global Form1 to this, and the destructor clears it again if it still points here. FormCreate and the functions after it (openTable, takeFilterOf, FormActivate, setUpVariables, setUpGrids, FormDestroy) read and write ConfigFile, DataFilePath, OutputFileName, IndexFileName, the case and keyword filter fields, VariableInfos, CrossVarCount, TextFieldCount, NonExcludedTotal, Counter and Dictionaries as members of MainWindow. Meanwhile session_ is already built in the initializer list from the command line, settings and run control, so a natural home for this state already exists. The dendrogram host holds a MainWindow& and reaches into form_.Counter, form_.VariableInfos and form_.table(). That means it cannot be built or tested without a full window.

The state does not belong to the window. It describes one analysis run over one table, and every page and host needs it. I move these fields onto the session and use session_.X everywhere in this file. The other choice the code suggests is to keep the fields and add getters on MainWindow. That still ties every helper to the window type, so I don't take it. With the state on the session, the dendrogram host can take a PageHost and read its session: counting goes through host_.countWords(host_.firstTextField()), and data comes from session_.Counter, session_.VariableInfos and session_.table(). The editor's context in editTextClick reads session_.Counter, session_.Dictionaries, session_.VariableInfos and session_.KeywordFilterText the same way. Table1 itself stays on the window here, so I still need to check how session_.table() reaches the open table.

Form1 was probably used mostly to give help windows a parent. I replace it with a narrow registration in the help window code, called from the constructor. The destructor no longer clears the help owner. So the help code has to cope with its owner going away first, probably by holding a QPointer or something like it. That needs a look before I rely on it. Any other users of Form1 elsewhere also need a look, and must go through the session or a page host instead.

Ordering matters in a few places. Dictionaries is built with references to Counter->DictionaryEntries, KeywordList and ExclusionWords. In FormDestroy, Dictionaries is still reset before Counter, and frequencyModel_ is still detached from the table first. VariableInfos is reset in its own releaseStep, and the table is still closed whatever happened above. If FormDestroy never ran, these objects would now die with session_, not as window members. Dictionaries also references dictionariesPage_'s tree and exclusion list, so the member order in the header needs a check.

The renames are mechanical but touch several files. CancelBtnClick, BitBtn2Click, BitBtn4Click, RecountClick, StopButtonClick and EditButtonClick get descriptive names. The widgets behind them get names too: the recount, stop, close-with-output, cancel, help, edit-text and export buttons and the bottom bar. The header, the connect calls, the Esc shortcut that clicks the stop button, and the form's object names must all change together, or the build or the widget lookup breaks.

Tests should check the following. Started from a host, the session gets the data file path, the output file in the program folder, and the config file path. When the active index is custom, takeFilterOf still forces CaseFilterActive on and reads the saved keyword filter. FormActivate resets CrossVarCount and NonExcludedTotal to zero. The dendrogram host gives an empty keyword list when there is no counter, and no case data when there is no counter or a count is running. editTextClick returns early without a counter. Opening help after the window is destroyed must not crash.